The search command picks formulas by how well they did on the draws it searched. Their reported rate therefore looks better than it will be on future draws, and nothing shows how much better. I want `search --holdout M` to leave out the newest M draws while searching. `--holdout auto` should leave out a fifth of the window. Each found formula should also get a rate, z and expected (chance) rate on the held-out draws, plus a summary that compares the mean in-sample rate, the mean held-out rate and chance. The result must be reproducible for a given seed. Output without the option stays as it is.

Today `searchCommand` builds a `SearchSession` over the whole history and the requested window, then runs either the stored plan or a single kind. `printSearch` reports each found formula as plain text, or as JSON with `gongshiCN`, `table` and `bolKill`. The only figures a user gets are the ones the formulas were selected on. Because every accepted formula passed the bounds on exactly those draws, the in-sample rate is biased upward. A user cannot tell whether a formula at 92% carries any signal or only cleared the filter by luck.

The natural split is to hold out the newest draws. I am putting the split inside the session, through `setHeldOut`, rather than handing the session a truncated history from the command. Truncating in the command would hide the newest draws, but nothing would then score the accepted formulas on them. The session already sees every accepted candidate in `runBatch`, and it needs the full history to evaluate the held-out window. The plan path and the single-kind path both go through the same session, so one setting covers both. On the command side I only need to parse the option, work out the count, and call `setHeldOut` before any `begin`. To do that I move the `SearchOutcome` declaration up and record `heldOut` on it, so printing knows whether to add the new figures.

Parsing goes like this. `holdOut` records that the option was given. If its text, trimmed and compared case-insensitively, is not "auto", I read it as an integer with a minimum of 1, which probably makes 0 a usage error. For "auto" the count comes from `HoldOut::defaultDraws`, using the history size and the window. Either way `HoldOut::check` validates the count against the history size, so a count larger than the history is refused as a user error rather than producing an empty older history. `heldOutDraws` returns 0 when the option is absent, and everything new is gated on `outcome.heldOut > 0`.

For output, JSON rows gain `holdout_rate`, `holdout_z` and `holdout_expected_rate`. Each is null when nothing was measured: either the held-out score is missing because the formula was not evaluable there, or it has no chance figure. The result also gains a `holdout_summary` object built from `HoldOut::summarize`, with `held_out`, `formulas`, the mean in-sample rate, the mean held-out rate and the chance rate. The means are null when no formulas were found, so an empty run does not print zeros that look like data. In text mode each line adds tab-separated in-sample rate, held-out rate and z when these are known, and falls back to the bare formula otherwise. A summary line comes before the usual "found … evaluated" line.

Edge cases to watch: an unevaluable formula on the held-out window must still be listed, just without figures. Without `--holdout`, the JSON and text must be byte-for-byte what they were, so no keys are added at all. I also need to check that `setHeldOut` runs before `SearchSettings` and the store are touched. It clears the found list, so calling it late would throw away results.

The test should run a seeded search with `--holdout auto` and window 300. It should assert a held-out count of 60, the three per-row keys being doubles, `formulas` equal to the found count, a mean in-sample rate of at least the lower bound of 92, and a chance rate near 100·10/11. Running again with `--holdout 60` must give identical found rows and summary. A plain run must lack both the summary and the row keys. `--holdout 100000` and `--holdout 0` must both exit with code 2.